Work meant for the moment the main window first appears, such as building the deferred option pages or a one-time step after startup, cannot be told apart from the many map events of child widgets. It should run exactly once, when the root window itself is first shown, and never again after restores.

Right now the root's `<Map>` binding calls `on_root_map()` with no arguments. Because every descendant's map event also passes through the root's tag, the handler fires for each widget that maps. Only the `_hidden_pages_deferred` and `pending()` checks limit how often the deferred page build is scheduled. Nothing records that the root window itself has appeared, so there is no reliable place for work that should happen once on first show. That work probably includes deferred startup of the image library, which would explain the icon loading moving to a plain PNG reader. I will pass `%W` into the callback and compare it with `root`, and add a `_shown_once` flag so that restoring from the tray or iconic state does not rerun anything.

I keep the default bind mode rather than `replace`, as used for `<Configure>`, so other `<Map>` bindings on the root are not dropped. The idle-coalesced `schedule_layout_refresh` must still run for every map, so it stays outside the once-only branch. A test should check several things: child maps before the root do not trigger first-show work; the root's first map schedules the page build and runs the after-first-shown step once; an unmap and remap does neither again; and the layout refresh stays coalesced.